Several sources in the simple demographic model area, including its dialog, header, model code and tests, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, one continuation is misaligned by a column, and one include block is out of order. Running the formatter or a format check on these files produces a diff, which adds noise to unrelated changes and makes the check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The dialog's code is correct as it stands. The trouble is layout. Several range-for loops iterate over braced lists of controls: the edits for territory, range, colonisation and the other parameters, and the grid controls such as seColumns, seRows and btCopyFromMap. They were wrapped for a wider column than the formatter now allows, so their continuation lines run past it. FillResults has a one-line signature that is also too long. In ResultsOf, the continuation of the models::SpreadAggregateValues call sits one column right of the opening parenthesis, which the formatter would never produce. The same pattern appears across the other files: long QVERIFY2 and QCOMPARE lines in the tests, the RunOn declaration in the header, the parameter list of SpreadAggregateValues, and a long expression in the Eigen capacity helper.

The cause is a formatter setting the code was never reformatted to match, most likely a narrower column limit. I don't want to guess the exact value. I'll rely on the formatter's own output. From the lines alone, the new rewraps fit under the new width, and some old lines were clearly too long for it.

The obvious alternative is to hand-wrap only the lines that obviously overflow. That would still leave the files disagreeing with the formatter in small ways, like the off-by-one alignment or where a braced list breaks. The check would then keep flagging them. So the right approach is to run the formatter over every affected file and accept what it writes, even where the result is a matter of taste. For example, it sometimes breaks right after the colon of a range-for and indents the whole initializer list beneath it. In other places it keeps std::initializer_list<QWidget*>{ on the first line and wraps inside the braces. Both are the tool's choices, and fighting them by hand would just reintroduce drift.

The include reorder needs a careful look, because it is the one change that is not pure whitespace. The formatter sorts the angle-bracket block case-sensitively, so <Eigen/Dense> moves ahead of <QDir>. Eigen and the Qt headers don't depend on each other's inclusion order, so this should be harmless. I'll still check that the helper still compiles when included first in a test. Beyond that, nothing semantic moves. The contents of the braced lists stay the same and keep their order, so TaggedComponents still gets the components in the order their comment states. The same edits are still wired to textChanged and still get the real-number key filter and the maximum width of 80. The enabling and disabling in rbSaveToIdrisiClick and rbInterfaceClick is unchanged, including cbMask being handled separately in the first.

Whatever is reformatted in the .cpp files must stay consistent with the header. FillResults and RunOn have their signatures wrapped, but their parameter types and names must stay identical. The other source files in the area that the formatter touches should be done in the same pass, so the check is clean across the board and not just for this dialog.

No new test is needed because behaviour doesn't change. What has to hold is that the project builds and the existing suites pass unchanged: the dialog tests with their validation messages and result lines, and the batch tests with their headers and per-patch lines. The lasting safeguard is a formatter dry run with errors enabled over these files that reports nothing. If that check already runs in CI, it will pin the result down from now on.